In the Chinese index, typing into the box selects only names that begin with the typed text. Every Chinese name therefore needs a Chinese input method, and someone typing plain letters finds nothing. Typing the pinyin initials of a Chinese name (for example "qcdtmxx" for 取菜单条目信息_) or its syllables run together should select the first matching name in list order. Each reading of a polyphone should work. The status bar should show which letters led to which name. Names that literally begin with the typed text still come first, and the English index is unchanged. Letters that spell nothing keep the current selection.

Right now 编辑框_索引_contentChanged calls selectByPrefix on 列表框_索引 with the edit box text and ignores the result. If something is selected afterwards, it calls 列表框_索引_itemSelected, which refreshes the status bar and the declaration. Then it gives focus back to the edit box. For Chinese names this only works if the user can type Chinese. ASCII letters can only match names that begin with ASCII letters, not 取Windows目录_, and only when the prefix is exact.

I want a fallback that runs only when the literal prefix finds nothing. So I will use the boolean that selectByPrefix returns, and if it is false, try pinyin. The pinyin matching belongs in library/pinyin.h, because the API search needs it too (findApisByPinyin there uses an occurs-anywhere match instead of a prefix match). In this file I add a small selectByPinyin helper. It does nothing unless the text is all ASCII letters. It makes two passes: the first with initials, the second with joined syllables. Each pass walks the list in order and selects the first name where the matcher begins. I considered one combined pass that takes the earliest name matching either way. I rejected it because initials are the usual shorthand and should win: "qcdtm" should land on 取菜单条目标识_, the first 取菜单条目… entry, even if some earlier name happens to start with those letters as syllables. Only when no initials match do syllables get a chance, so "qucai" reaches 取菜单….

The condition order matters. The literal prefix is tried first, then the check that 单选框_中文索引 is on, then pinyin. So the English index never uses pinyin, and a name such as "QCx" that really begins with "qc" beats a pinyin hit. That matters because the matcher probably skips "_", and "Q_C" would otherwise match by initials. When pinyin does pick a name, 列表框_索引_itemSelected still runs and writes the status bar. After that I overwrite part 1 with "typed → name", so the user can see why a name that does not start with their text was chosen. When nothing matches at all, the old selection stays and itemSelected runs again, which puts the plain name back in part 1. That is the right behaviour: once "qcdtmxxq" spells nothing, the arrow form must not linger.

Edge cases. Text containing a digit, like "qcd1", must try no pinyin and keep the previous selection, which is what the isAsciiLetters guard provides. ASCII letters inside a Chinese name have to match themselves both as initials and as syllables, so "qwindows" finds 取Windows目录_ and "qumidishuchushebeishu" finds 取MIDI输出设备数_. Polyphones need every reading: 重 must be found as both zhong and chong, and 调 as both tiao and diao. Typed letters may end partway through a syllable, for example "qucaidantiaomux". All of this lives in the matcher, and the tests here pin it down through the UI.

Cost is a concern. A keystroke that matches nothing now scans every name twice. I will add benchmarks for a pinyin keystroke that lands far down the list and for matching every name in both spellings, so any slowdown is visible.

The tests should cover these cases. Initials select GetMenuItemInfoA's entry with the arrow text in the status bar, the declaration shown, and focus kept on the edit box. Uppercase letters work. The first name in list order wins. Syllables are the fallback, and polyphones are found by either reading. Letters that match nothing restore the plain status text. A real prefix beats pinyin. The English index finds nothing for "qcdtmxx" but still finds names by their prefix.